The rules for turning a dictionary file's bytes into words are written out twice: once in the hashed dictionary and once in the learner's sorted lexicon. These rules cover the Ctrl-Z cutoff, LF-ended lines, dropping a CR before the LF, the 255-byte limit, and ignoring a final line with no line end. The two copies can drift apart. Both views should read one file identically, from one place, and the sorted view should be usable outside the learner.

Today Dictionary::assign cuts the bytes at the first '\x1A', counts LFs to size the hash table, and then walks lines with memchr. It drops a trailing CR, clamps to kMaxWordLength, and skips a last line without LF. Lexicon::assign repeats all of this with find('\n') and keeps its own kMaxWordLength = 255. The duplicated parsing is the problem. I want a single ListedWords reader that yields each word as a string_view and also reports lineEnds(), because the dictionary still sizes its slots from the line count. Dictionary then takes kMaxWordLength from ListedWords. The file-format description moves to that reader's header, and both headers point to it.

One subtlety is that Dictionary rewrites records in place while it is reading. So ListedWords must read records_ after the move, and the words it hands out must not be overwritten before they are used. The existing argument about the LF paying for the length byte still covers this, but the batched views now point into memory that memmove touches, so I need to check that carefully. The Ctrl-Z cut has to happen inside the reader, not by resizing the string. Lexicon becomes SortedWords in the scanmend namespace, and it gains containsOrCapitalised, which probably means learner callers must be updated. Tests should feed both views the same edge cases: Ctrl-Z, CRLF, an empty line, an overlong line, no final LF, and duplicates. They should check that both agree.